The engine's RTSP header puts a namespace-wide using-directive for the std::chrono literals into every file that includes it, and a test receiver header does the same. Headers should not inject such directives. Files that use the literals should opt in themselves, so nothing compiles only because of an include.

Today the header opens kestrune::engine and immediately writes `using namespace std::chrono_literals;`. It needs this only to spell kRtspRequestTimeout, kRtspConnectTimeout and kRtspWaitSlice as 10s, 10s and 100ms. Because the directive sits at namespace scope in a header, it applies to everything in kestrune::engine that follows the include. Any source there can then use `ms` or `s` without asking for them, so dependencies stay hidden. I could scope the directive more narrowly inside the header. It is simpler to write the constants as std::chrono::seconds(10) and std::chrono::milliseconds(100). These convert losslessly to the declared std::chrono::nanoseconds type, so the values stay exactly the same, and kRtspMaxResponseBytes is untouched.

The test receiver header in kestrune::test_receiver has the same directive. I can drop it there and write the ScriptedReply defaults, delay and piece_pause, as brace-initialised milliseconds of 0 and 20. One test source relies on the literals, so it gets its own directive inside its anonymous namespace. Other includers of either header may also lean on the leak and still need a look. A full build of engine and tests is the real check, and existing timeout tests should behave the same.